When the formatter works out the data range automatically, it scans the sheet's first row and first column in two separate passes. Both counts should come from one scan, so auto-range detection on large sheets does less work. The resulting range and the empty-first-row behaviour must stay the same.

Right now, with `set.RangeAuto` on, `findRange` calls `CalcRangeScan::countFirstRow` with `m_job.maxScanColumns`. It returns `std::nullopt` when that count is 0. Otherwise it calls `CalcRangeScan::countFirstColumn` with `m_job.maxScanRows`. Each helper walks the sheet on its own. That is probably a noticeable cost when cell access is expensive. I want one helper, `countFirstRowAndColumn`, that takes both limits and returns a small `Counts` struct with `columns` and `rows`. `findRange` then fills `range.C` and `range.N` from it. L, R and T are set as before.

The early exit on zero columns must stay exactly as it is. The one difference is that rows now get counted even when the first row is empty. That is wasted work, but it is harmless. The new helper needs to be added to `CalcRangeScan`. I still need to check whether the old two functions have other callers before deciding to keep or drop them. Tests should check that the combined counts match the separate ones. They should also check that each limit caps its own dimension, and that an empty first row still gives `std::nullopt`.